Long file names in our list boxes are not reliably cut in the middle. A name wider than the list can slide out of sight behind a horizontal scroll instead of showing "start…end". The multi-file compression list also duplicates the list-filling logic. Every file-name list should cut long names in the middle, since the end is what tells a set's names apart. The whole name should stay in the tooltip.

Today one file has a local helper, listo, that clears a list, sets Qt::ElideMiddle and gives each item its name as a tooltip. FrmCompriArchMulti sets ElideMiddle in its constructor. CargoListaArchivos then fills lstFiles with addItems and sets the tooltips in a loop. The elide mode alone does not force the cut. An item keeps its natural width, so a long name probably makes the view scroll sideways rather than elide. I will put one shared function, ListoNombres, next to MuestroConNombre and declare it in the header with a forward-declared QListWidget. It turns the horizontal scroll bar off and gives each item a size hint 1 pixel wide and one font line plus 2 high, so Qt draws the text cut to the viewport.

listo becomes a thin wrapper. CargoListaArchivos calls ListoNombres, and the constructor no longer sets the elide mode itself. A test should check that, after the list is filled, every item's tooltip holds the full name and the elide mode is ElideMiddle. It should also check that the horizontal scroll bar policy is ScrollBarAlwaysOff, and that an empty name list leaves the list empty.